A jewel picked up in a level is now meant to stay the player's for good. Undoing the move that took it leaves it in colour in the header's jewel slot and off the board, just as a restart would show it. The level-pages screenshot test draws the level, the pause menu, the level-complete panel and the stage-complete title at a PC and a phone-like size, but it never shows this state. We want a reviewable picture of a level whose jewel was taken and then undone, at both sizes, with checks that the header and board look right.

Today the screenshot test opens the level and checks the name banner's band. It then goes straight on to the pause menu over the dimmed level and the later pages. Nothing in it takes a jewel or undoes a move. The rules-level and recorded-draw tests elsewhere now pin down that the jewel stays won after an undo: the profile keeps jewelCollected, the board cell empties and jewelState moves on. Those tests count sprites and tiles, though, and none of them looks at pixels. A picture under e2e-shots/ that someone can review, plus a couple of pixel probes, is what this file is for, so the new state belongs here.

I place the new step right after the banner checks, while the plain level picture is still at hand as the baseline. Before moving, I record the jewel's screen position and the cell size from getBaseCellWidth times getBoardScale, because both are needed after the undo. The same three moves the draw-count test uses (right, down, right) slide the hero over the jewel. I wait until the profile holds the jewel and getJewelTimer is back to zero, so the fly-to-header animation is over. Then I tap U and step 1.5 seconds so the undo's sparkles do not pollute the shot, and write it as 1_jewel_taken_and_undone.

Two checks follow. First, the header's first jewel slot, from kelvoHudLayoutLevelHeader, must be brighter than in the level shot by more than 0.1, since it was greyed out and is now in colour. I sample a mean colour at the slot's centre with a radius of a quarter of its width, scaled from UI units to image pixels by kx and ky. I assert at least one slot exists so header.jewel[0] is meaningful. Second, the jewel's cell must differ from the level shot over more than a tenth of the cell's pixels, which means the sprite is gone. For that I reuse the file's inkIn comparison. It is defined further down, so it needs a forward declaration near brightness.

Comparing against the earlier picture is better than hard-coding colours. The slot's grey and colour tones and the board's background differ by level and size, and a relative test holds at both sizes.

Afterwards the level has to be back in its usual playing shape for the pause and complete pages. I tap R and wait for KELVOGAME_STATE_PLAYING, then for g_kelvoStage.restartWipeTimer to reach zero, so the wipe does not darken the pause shot. One thing still needs a look: the jewel stays won through the restart, so the header slot now differs from the first level picture. The later brightness comparisons, which probably use bands away from the header, should still hold. I also extend the file's opening comment to list the new picture.